The code across the project is formatted inconsistently. Some lines run far past the width the rest of the code keeps to: long HTML-building expressions in the help window, constructor signatures, connect calls with lambdas. Some small functions sit on one line while others are spread out, and include lists are in no particular order. This makes reviews noisy and diffs hard to read. I want the whole tree brought to one uniform style: lines within a fixed width, function bodies on their own lines, and includes sorted. Behaviour must not change.

In the help window source, two one-liners put the whole body on the declaration line. `escaped` just returns `toQ(s).toHtmlEscaped()`, and `currentPanel` just returns `d_->current`. Several expressions also overrun the width the rest of the file keeps to: the `"<h3>" + ... + "</pre>"` concatenation in `panelHtml`, the "There is no help panel" message in `showPanel`, the `<li><a href="panel:...">` lines in `showContents` and `showIndex`, and the `QShortcut::activated` connect in `associateWindow`. The same habits show up elsewhere: `toQ`/`fromQ` in the Qt helpers, `frameWidget` and the `TsFrameWindow` constructor, the `QKSourceWindow` constructor, `TsMessageBox::show`, and a test struct declared on one line.

The cause is simply that nothing enforces a style, so each file carries whoever wrote it last. Fixing this one place at a time would keep the drift going. I would rather run a single formatter configuration over the whole tree in one pass, so every file lands in the same shape and later edits stay there.

Hand-editing only the worst lines would be cheaper, but it would not be repeatable, and the next change would reintroduce the mix. A mechanical pass also keeps each edit limited to whitespace and line breaks, plus include reordering. That makes the change easy to verify as free of behaviour changes, even though it touches many files.

A few spots need care. In the HTML builders, wrapping must only break between the `+` operands. It must never split a string literal, so the markup produced by `panelHtml`, `showContents`, `showIndex` and the missing-panel message stays byte-for-byte the same. Lambdas passed to `QObject::connect` keep their captures (`this`, `frame`, `cmd`) and bodies unchanged; only the argument list wraps. Sorting includes changes the order headers are seen in. If a header only compiled because something happened to be included before it, the new order could break the build, so I need a full build afterwards. Comment reflow is another risk. An example comment in the string table header gets split across two lines, which reads badly. I should check that one and decide whether to rewrap it by hand or leave it.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, the password-store test included, since its `Case` struct only gets spread over several lines. I should also confirm the pass is idempotent: running the formatter again on the result should produce no further edits. That gives a check that can hold the style from here on.